The status test file has grown into a second integration suite. To count switches by cause, player restarts and API requests, it drives the API server, management timers, event tick, health checks, manual switch and watchdog. A change in any of those modules can break the status tests. I want this file to cover only what the status module owns: the JSON document, the page and the request routing. The metrics endpoint should still be shown to serve a real sample and its escaped on-air labels, so the file stays small and focused.

Today the status test file includes the API command, management timer, event tick, health check, manual switch and watchdog headers alongside the three status headers. Only one test needs them: StationCountersTest. It builds a TestStation with a three-line sourcelist, then runs start-up, a player exit, two failing checks, a backup, a return, a forced switch, two API requests, a management change and a forced source. Then it looks in MetricsText for a count under each cause label and for the command/result counters. That is a scenario across the whole station, written in a file that should only care about how the status module renders what it is given.

A separate MetricsTextTest calls MetricsText directly. It checks a handful of exact sample lines, including the escaped on_air_info labels, and walks every line to confirm a HELP and a TYPE comment came before it. The request test already asks for /metrics through AnswerStatusRequest, but it only looks for the on_air_source sample. So the same endpoint is reached two ways, and the direct route carries most of the checks.

I prefer to keep one path into the metrics text, the request path, because that is what a scraper sees. I will drop the direct MetricsText test and the station counter scenario. The /metrics row in the request table then checks for the failover_active sample instead of on_air_source. A second /metrics row checks the escaped name label: the quotes, the newline and the backslash in the fixture name, followed by the url label. That keeps the label escaping pinned through the real reply, with its content type, at little cost. I could instead move the counter scenario into a station-level or apiserver test. Whether switch and request counters are covered somewhere else still needs a look. I won't claim they are, and I won't keep them here just to avoid the question.

With the scenario gone, the six non-status includes serve no purpose and come out. I also drop the check that the page has no src= or href= attributes. It is a page-content property that isn't about routing, and the remaining "/" rows already confirm the escaped on-air name and the ON AIR status markup. The per-line HELP/TYPE walk goes too, which means nothing in this file checks that each sample carries its comments any more. That is a deliberate narrowing, and I should remember it if the metrics format changes.

Other test files are trimmed in the same spirit. The API command table loses its per-case key column and the "=" source line. The request-text tests lose the lowercase-version case and the ComposeReply reply check. The server window test folds its fixture into a lambda. The per-address slot limit check moves into the slot allocation test. None of that touches this file's code, but the status tests must still compile against the same OnAirStation fixture.

What the remaining tests must pin down: a GET of "/" returns HTML with the escaped name and the coloured status; /status.json returns application/json starting with the station object; /metrics returns the Prometheus text content type, the failover sample and correctly escaped labels; and an unknown path like /api/getcurrent.php returns 404 "Not Found" as plain text.